When MRP splits a parent supply into component pieces per period, each piece's quantity keeps floating-point residue from the hint sums. The result is fractional pieces, such as a whole-unit item getting 41.9999999. Pieces should be ordered in the parent item's own unit, whole when the item is whole-unit and otherwise at its decimals, matching what release produces.

Right now PlanComponentPieces fills a TPieceParent with the supply's quantities, dates and lead-time data (FixLeadTime, VarLeadTime, VarLeadLot), but no rounding rule. SupplyPieces then sets each piece's Qty to e.Qty * Qty / BillQty with no rounding, so binary leftovers from the hints pass straight into the component demand. Rounding the pieces needs the parent item's rounding rule, so the parent has to carry PutInteger and Decimal. That means the component-pieces select also has to return ItmPutInteger from the parent's MRP setting and ItmDecimal from its item master, which needs another join on the supply item. I read those fields here.

For edge cases, ItmDecimal comes in through a left join and can be null, so I default it to 8, the same as the struct default. PutInteger equal to 1 rounds to zero decimals. A test should check that a piece of a whole-unit parent comes out whole and that a decimal parent rounds to its decimals.